The benchmark files that build a large portfolio each carry their own copy of the same pieces: the holding, transaction and payment counts, a fixed clock, and the helper that turns an index into a symbol. In the overview benchmark, each of its three benchmarks also repeats the same workspace setup and the same long list of overview sources. Any change to the shared portfolio shape or to the clock has to be made in several places and can drift. I want one shared definition, and one place in this file that sets up the portfolio and the sources, with every benchmark measuring what it measures today.

Today the overview benchmark defines kHoldings, kTransactions and kPayments, a BenchClock whose NowLocal is hard-wired to noon on 15 June 2024, and a Symbol helper that maps an index onto one of kHoldings symbols. The other benchmark files that fill a large portfolio carry the same definitions, and only the clock's date differs: one of them uses 1 September 2023 because its comment depends on that window. Inside this file, BuildOverview, BuildOverviewWithKeptIndex and OverviewParts each construct a BenchClock, a Workspace in the temp directory, call FillPortfolio, make a GridView over kPortfolioGrid, and spell out the same OverviewSources aggregate with an identity converter, "USD", false, 0, 0. The only difference is that the kept-index benchmark adds a DividendIndex pointer at the end.

The shared pieces belong in a common header included by each benchmark file, under a bench namespace that this file pulls in. The clock can no longer have a fixed date if several files share it, so it takes its date as a constructor argument, and each file keeps its own kToday. Here that is DateFromCivil(2024, 6, 15), so the benchmarks still see the same moment, assuming the shared clock still returns noon of that day as before. I still need to check that the header supplies Symbol and the counts with the same values FillPortfolio uses now. kStart stays local because the files start their histories in different years.

For the repetition inside this file, I am adding a small Fixture that owns the clock, the workspace and the GridView, fills the portfolio in its constructor, and hands out OverviewSources through a Sources method with an optional DividendIndex pointer defaulting to nullptr. I could have used a function that returns a filled Workspace, but the sources hold references to the clock, the workspace and the view, so something has to own all three together and keep them alive for the whole timed loop. A struct local to each benchmark body does that naturally. Another file already uses the same shape of Fixture, which keeps the two consistent.

There are a few lifetime and ordering details. Members are declared clock, workspace, then myAssets, and the constructor body runs only after all of them exist, so FillPortfolio sees a constructed Workspace. Sources returns an aggregate full of references into the fixture, so the fixture has to outlive the sources. In every benchmark both are locals in the same scope, with the fixture declared first, which gives exactly that. The no-index call must behave like the old aggregate that left the last field out, which is why the default is nullptr. The DividendIndex in the kept-index benchmark is built from fixture.workspace.cdsDividendHistory after the fill, just as before.

OverviewParts also needs DivIncreaseSources. It keeps building that itself from the fixture's workspace, myAssets and clock, through a local reference to the workspace so the field list stays readable. The other benchmark files switch to the header as well, constructing BenchClock with their own kToday.

There is nothing new to test beyond the benchmarks themselves. They should compile, run, and give figures comparable to before, since the data and the date are unchanged. The part worth pinning down is that the overview built with and without the kept index still reads the same filled portfolio, and that the 2023 date in the other file survives the move to the shared clock.